The filter-slot tests only check bookkeeping: that slots fill, refuse a fourth filter, and keep their coefficients and thicknesses. Nothing checks that an arbitrary filter loaded from a delivered element file actually attenuates a synthesized spectrum in a physically sensible way. A bad coefficient mapping, energy mismatch or unit error would go unnoticed. I want a test that runs a real spectrum through a thick lead filter, using the delivered data, and confirms the transmission has the right shape: it stays bounded, the low energies are suppressed, and the K-edge drop is present.

The existing FilterSlots tests exercise only the filter container. Slot assignment, refusal once the slots are full, and the coefficients and thickness stored per slot are covered. None of them synthesize a spectrum. The path from a material file through ArbitraryFilterCoefficientsFor and AddArbitraryFilter into SynthesizeSpectrum is therefore untested end to end. That path is where unit slips (mm versus cm) or an off-by-one in the energy grid would show up.

I'll compute a transmission ratio rather than assert absolute spectrum values. I synthesize a Tucker constant-potential spectrum at 150 kV with a 20 degree target angle and fixed Be and Al inherent filtration. Then I clear SpectrumBins, add 0.3 cm of Pb from Pb.ele, synthesize again and divide bin by bin. The ratio cancels the spectrum model, so the test is about the filter alone. It needs a CalculationState with the attenuation table loaded from KESTRIX_DELIVERED_DATA, which brings in calculation_state.h, waveform_synthesis.h and std::string. I still need to check that the build defines KESTRIX_DELIVERED_DATA for this test target. I also need to check that kAttenuationTableFile and kDegreesToRadians are reachable through those headers.

For edge cases, the lowest bins of the open beam are essentially zero, so the ratio there is meaningless. I loop from index 2 when dividing. I assert finiteness and the 0 ≤ t < 1 bounds only from index 40 (20 keV) upward. That implies half-keV bins, and I should confirm this against the grid definition. Using sharp expectations like exact attenuation values would tie the test to the data table's interpolation. Relative ratios spanning orders of magnitude are robust and still catch gross errors.

The test pins down three things. Deep below the edge, t[100] is under 1e-6 of t[290]. Across the 88.0 keV K edge, t[174] exceeds t[180] by more than 1e6. Above the edge, transmission recovers so t[290] is over 1e3 times t[180]. A wrong thickness unit, a shifted energy index, or a missing edge would break at least one of these.